DibSurface, the offscreen 16-bit drawing surface in controls, manages its bitmap and memory DC by hand. It creates and deletes the GDI objects itself, tracks the originally selected bitmap, and has a hand-written destructor. Its error type and resource-string formatting also come from the ui layer, even though they are not UI concerns. I want the surface to own its GDI handles the same way the rest of the code now does, with less cleanup code. It should report failures through the platform-level error type, and its behaviour should not change.

Today the DibSurface constructor calls CreateDIBSection and CreateCompatibleDC into raw HBITMAP and HDC members. If either call fails, it deletes whichever one succeeded and then calls FailSurface. On success it selects the bitmap into the DC and keeps the returned original object, and the destructor later selects that back before calling DeleteDC and DeleteObject. Other classes such as Picture and ImageList are moving to the owning wrappers in platform/handles.h: BitmapHandle, MemoryDc, WindowDc and Selection. Error and FormatResString are moving from ui to platform. DibSurface is still written the old way.

My plan is to make bitmap_ a platform::BitmapHandle and dc_ a platform::MemoryDc, and to fill them with Reset. The failure path then becomes a single check before FailSurface, because whichever handle was created is released by its own destructor during unwinding. I remove the destructor and original_bitmap_. I do not use a scoped Selection here, because the bitmap has to stay selected for the whole life of the surface. Dropping the restore step depends on member order. bitmap_ is declared before dc_, so dc_ is destroyed first, and deleting the DC lets go of the bitmap before the bitmap itself is deleted. I'll put a comment on the header field so nobody reorders it. dc() now returns dc_.Get(). FailSurface throws platform::Error, and the header comment has to say so.

A test should check that a surface of any valid size gives back a usable dc() and correct Pixel reads. Sizes below 1 should still clamp to 1. Repeatedly creating and destroying surfaces should not leak GDI objects. I should also check whether anything still catches ui::Error from this class.